The ECG strip display exposes its timing state (signal start, view time, start time, highlight bounds) as public fields, and the study window and its tests read and write them directly. The display should own that state behind accessors so callers can't change it without the display knowing.

In TMDIChild, stripSeconds converts a date-time to seconds by subtracting the display's signalStart field and scaling by 24·60·60. centreStripOn passes setStartTime the requested seconds less half of the viewTime field. Both reach straight into TLinearEcgDisplay's members. Once those members are hidden, these reads must go through getSignalStart and getViewTime. The arithmetic stays the same, and so does the null check on ecgDisplay(). I won't cache the values locally, because the display may change them between calls.

The study window test also assigns signalStart and viewTime directly. It reads startTime, highlightStart and highlightEnd directly too. It should move to setSignalStart, setViewTime and the matching getters. Its expectations stay exactly as they are: start 97 with highlight 100 to 104 for an event, unchanged for an out-of-range index, and 200 to 210 for arrhythmia. This pins down that routing behaves the same way. Other users of these fields probably exist elsewhere and still need a look.